Several test suites that need record files on disk each write them with their own copy of the same loop: open the record file for a layout, fill a record from a field map for every entry, append it, then close. Right now the export-grid tests and the export-dialog tests both carry this code. When a step fails inside the helper, the check only leaves the helper and the test goes on against a missing or half-written file. I want one shared way to write fixture records that reports failure to the calling test, so a bad fixture stops that test.

The export-grid tests define a file-local template, `writeRecords<T>`, that builds a `rec::RecordFile` from `T::layout()`, opens it, and appends one `rec::Record` per `Fields` map, copying every key/value pair with `r.set`. It then closes the file. Each step is wrapped in `QVERIFY` inside the helper. The export-dialog tests have `writeDeadlines`, which inlines the same loop against `progdir::file("2015.sca")`. Both files include `archive/recordfile.h` only to do this.

Besides the duplication, there is the way failures travel. `QVERIFY` records the failure and returns from the function it sits in. Inside a void helper, that return only leaves the helper, and the test slot keeps running. In `selectAndSort`, `typedCells` and the row-count tests, that means `Table::build` runs against a file that was never opened or is only partly written, and the later comparisons add confusing noise. I would rather the writer report success as a value and let the caller decide.

So I'm moving the loop into a shared test fixture header, `recordfixtures.h`, as `appendRecords(path, layout, records)` returning bool. Taking the layout as an argument instead of a template parameter lets it serve any record type without a template, and it matches how `writeDeadlines` already passes `S::layout()`. At the grid call sites I wrap the call in `QVERIFY`, so a fixture failure aborts that slot before `Table` is built. The fixtures themselves stay the same: the dates, times, reasons and costs handed to `deadline` are unchanged. With the loop gone, `recordfile.h` is no longer needed in either test file and is replaced by the new header. In the dialog tests `writeDeadlines` stays as a thin wrapper, so its callers don't change. The test build setup probably needs a look so the new header is found, and other suites may have their own copies worth folding in later.

For the helper itself, it should return false as soon as `open()` fails, or when any `append` yields no value. It should also return false when `close()` fails, and true only when all of these succeed. An empty `records` vector should still open and close the file and return true. The count-driven row tests may pass zero records, so an empty but valid file has to remain valid. Whether the file is closed after a failed append is worth deciding carefully, so that no handle is left open for the next test in the same `TestEnv`.

The existing grid and dialog tests already exercise the helper on the success path. Their expectations about sorting, selection, fill results and the untouched stored bytes in `typedCells` should hold unchanged, since the written data is identical. A small direct check could pin down the failure contract: pointing the helper at a path that cannot be opened should make it return false, not fail silently.